The run state the calculator passes around is a single flat bag of fields. The engine and current file name sit next to the program folder, error log path and error reporter, and next to user preferences such as the settings and data file paths and the report toggles. Nothing shows which values belong to the open analysis, which to the installed program, and which to the user's saved settings. The state should be grouped into those three concerns so code and tests can say which one they touch. The GUI tests need to keep passing against the regrouped state.

Today RunState exposes everything at the top level. That includes engine, currentFileName, programFolder, errorLogPath, errorReporter, settingsFilePath, dataFilePath, the rptInput/rptSummary/rptDetail flags and ui. Tests and the screenshot tool reach straight into those fields. With the fields flat, a copy like the one the screenshot tool makes for the Checks page (`RunState other = state`, then a fresh engine) has no clear line between what is per-document and what is shared. Nothing stops a caller mixing them up.

I am grouping the fields into document (engine, currentFileName), program (programFolder, errorLogPath, errorReporter) and preferences (settingsFilePath, dataFilePath, report flags). The ui pointer goes behind SetUi rather than staying a field. Splitting into separate objects passed independently would ripple through every constructor, such as frmIP(state, ui) and QtUi(state). Nesting inside RunState keeps one handle while still naming the concern, so call sites only lengthen their paths.

This is mechanical, but it touches every place that reads or writes these members. That covers the GUI tests, the file-operation tests, the input-form tests and the screenshot main. Anything in FileOperations, NoteRunState and the UI code that reads the old names probably needs the same treatment, and I should grep for each old name. In this test file, the startup test sets program.programFolder. The demo check reads the engine through document.engine. The printer test sets preferences.settingsFilePath and document.currentFileName. No test expectations change: the same titles, totals and dialog behaviour must hold, so the regrouping must alter no behaviour.